Tests are moving to building database rows from the store's record structs with brace lists that give only some fields, either by name or by position. Members left out of those lists draw missing-initializer warnings, so ProductRecord, DefinitionRecord, CoverRecord and DiscardRecord should accept partial brace initialization without any warning.

Today the integer members of these records have default values (source = 0, prodId = NoRecord, kind = 2, the -1 codes in CoverRecord). The strings, the optional sourceId and the OleDate members have none. A test that writes a record with some fields named, or with a short positional list such as a product without its sourceId, still gets those members value-initialized. But the compiler's missing-field-initializers check probably flags every member that has no default member initializer, so each such test triggers a warning. Adding an empty brace initializer to each of those members quiets the check and leaves the values as they are.

I could spell out every field in every test, or turn the warning off. The first clutters the tests, and the second hides real gaps elsewhere. Constructors are not an option because they would rule out designated initializers. The records stay aggregates, so the defaulted operator== still applies. For OleDate I still need to check that {} gives the same "no date" that a missing initializer gave before. The test for this change is that the new test files build without warnings.